The 历史存档 window is a one-off dialog tied to a single path. It goes stale when the open save is written by Save, 另存为, a restore or a rebase, or when another save is opened. Windows that show files on disk should redraw whenever that happens. The main window's title, path box and save-dependent controls should also always match the document, including when nothing is open.

Today documentChanged redraws the panel, the modified mark, the undo and redo actions and the status line. The title, the path box, the enabled state of the controls, the label colours and needASave_ are only set for an open save in showOpenedSave, and only when a workflow reopened a save. drawResult also returns early when no document is loaded. So that state is set only when a save is reopened and never recomputed in between. I am splitting it: rememberOpenedSave keeps the folder and recent-save bookkeeping, and drawOpenSave derives everything else from document_.isLoaded(). documentChanged calls drawOpenSave on every change, which also lets createMenus drop its manual disabling.

For the other windows, I'll compare document_.fileRevision() with a stored drawnFileRevision_ and emit openSaveFileChanged(savePath()) only when the revision moves. This avoids signalling on every edit. I still need to check that fileRevision really advances on load, Save, 另存为, restore and rebase. Tests should pin down three things: one emission per file change, none for plain edits, and controls disabled with grey labels when nothing is loaded.